The translucent solid fill blends a line of pixels four at a time with SSE2 and finishes the rest one pixel at a time. Many machines this runs on can do eight pixels per instruction with AVX2, but the build targets a baseline processor, so that width goes unused. Translucent fills should use AVX2 when the processor running the code has it, and fall back to SSE2 or the scalar blend otherwise. Results must stay bit-identical to the scalar blend, and the tests must check every instruction set the current machine supports, not only the widest.

Today the blend of a non-opaque colour goes through the static `run`, which hands the line to `SolidFill::blendLine (pixels, colour, width)`. When `ZELKOR_SOLID_FILL_SSE2` is set, because `__SSE2__` or `_M_X64` is defined, `blendLine` splits each pixel into even and odd bytes in 16-bit lanes, multiplies by `0x100 - alpha`, shifts down by 8, adds the source and takes the minimum with 255, four pixels per step. A scalar loop then finishes the line. Only `emmintrin.h` is included, so nothing wider than SSE2 is reachable.

I can't turn AVX2 on for the whole file, because the binary has to run on processors without it. So the wider loop has to be compiled with GCC's or Clang's per-function `target ("avx2")` attribute and chosen at run time. That limits the AVX2 path to `__GNUC__` compilers on top of the SSE2 condition, and everywhere else behaviour is the same as now. I switch the include to `immintrin.h` so both the 128-bit and 256-bit intrinsics are declared. For detection I use `__builtin_cpu_supports ("avx2")` and cache the answer in a function-local static, so the check runs once. I then return the widest level available, which is AVX2, then SSE2, then none.

The choice should not happen per pixel or even per line. The filler object picks the level once, keeps it in a member, and passes it into `blendLine`. That means `run` stops being static and becomes a const member. Passing the level in as a parameter, rather than having `blendLine` ask the processor itself, also lets a test force the narrower paths on a machine that has AVX2. The signature changes, so the header declaration, the new level type and any other callers of `blendLine` still need a look.

The eight-wide loop repeats the SSE2 arithmetic on 256-bit registers. The AVX2 shifts, multiplies, adds and minimums all work lane by lane with no shuffles across the 128-bit halves, so the per-pixel result matches. The bounds also carry over: a byte times at most 256 stays below 2^16, and the sum stays below 2^9. I move the lane comment up so it covers both vector blends. For the remainder, the AVX2 loop returns the index where it stopped. The SSE2 loop then starts from that index and takes one more block of four if at least four pixels remain, and the scalar loop handles the last up to three. A line shorter than eight skips the AVX2 loop and behaves exactly like today. On the SSE2 level the start index is 0, and at the scalar level both vector loops are skipped. I use unaligned loads and stores, as the SSE2 path already does.

I put the two vector helpers in an anonymous namespace, so the target attribute stays off the public class. Only `blendLine` and the level query are exposed.

The test should run the existing comparison against `PixelARGB::blend` once for each level up to the widest one this machine reports, labelled so a failure names the level. The line lengths must reach past two of the widest blocks, so the test covers an AVX2 block followed by an SSE2 block and a scalar tail. I grow the line to 21 pixels and run 40 trials per alpha, so the counts cover 0 to 20. The check over all 256 alphas with premultiplied sources stays, and pixels beyond the count must come out untouched.